The list's title-edit command ("ﾀｲﾄﾙ編集", action T6) stays enabled even when no row in the list is selected, so choosing it does nothing. It should be greyed out whenever there is no selected row and enabled once a row is selected, the same way the other row-specific list commands already behave.

Today ComputeEditState derives one flag, rowSelected, from in.selectedRows >= 1 and uses it to enable D4, N21, K6 and K7. T6 is not in that group, so its state is not tied to the selection. Yet the list's title edit opens the title of the selected row, and with no selection it has nothing to act on. The simplest and most consistent fix is to add T6 to the existing rowSelected loop, with a short comment explaining why, instead of giving it its own condition. Its requirement is exactly the same as that of the other row commands, and keeping them together stops the group from drifting apart later.

In UpdateEditStateMatrix, T6 joins the disabled list in the empty-state case. Next comes an explicit check that T6 is disabled when the list has a row that is not selected, with a message saying there is no row to open the title of. Finally T6 joins the enabled group once row->setSelected(true) is called. That pins down both edges: a row exists but is unselected, and a row is selected. UpdateEditState probably also needs to find an action named T6, which is worth a quick check.